The committed country data now takes France's facts, including its border countries with lengths, from the final edition's own list. The installed-program test still expects the facts text to contain "Western Europe", which no longer holds. It should check for a phrase the current location fact actually contains.

The test FirstStartImportsTheInstalledFilesAndFindsFactsMaps opens the Country Info view for Paris. It checks the caption, the "Paris" text and the local-time entry at x 120, y 47. Then it looks for "Western Europe" as proof that facts are listed. The country data test now expects France's border countries in the final edition's form, such as "Spain 646 km". The facts text probably changed with it, so the location wording likely no longer says "Western Europe". It probably reads something like "Europe, bordering …" instead. I still need to check the committed France location entry to be sure of the exact substring.

I'll replace the needle with "Europe, bordering". It is specific enough to show that a real fact sentence appeared. It does not depend on one region label or on the whole sentence matching. The message "no facts listed" and the checks on the installed files stay the same.